When threads that are held off the CPU inside exported functions keep the epoch from advancing, other threads can pile up unbounded numbers of removals waiting for their grace period. Memory should stay bounded in that case. Tests also need a way to read the epoch and to force a collection, so that these interleavings can be checked.

Today Scope::leaveScope clears t.scopes on the outermost exit and calls l.leave(t) when the thread isn't already Outside, then returns. Nothing bounds how much a thread's limbo holds while the epoch is stuck. I want the outermost exit, and only that one, to check whether this thread is backlogged and, if so, call throttle. The wait happens there because the thread is then outside and holds no reader count, so waiting cannot hold the epoch back itself. Nested exits must not pause. The throttle is capped at kThrottleMax so a reader that is stuck for good cannot hang callers.

The inspect namespace gains Epoch(), which reads registry().lock.epoch(), and Collect(), which calls lock.collect(true) so it waits for a collection already running. Together with the entering, advancing and publishing hooks, tests can hold threads at set points. Those tests should pin down that the backlog stays bounded while a reader is parked, and that Collect moves the epoch once readers allow it.